Compression encodes every block on one thread. On a machine with spare cores, large inputs take longer to compress than they need to. Large blocks should be encoded, and counted in the census, with a second thread where that helps. The output and the detection of a source that changed between passes must stay exactly as they are now.

Today the Encoder records a mismatch in an ordinary (not `mutable`) member, saw_unknown. Encode, EncodeShort and EncodeLong are non-const and set that flag. Compress then asks SawUnknownByte once, after the whole encoding pass. That shared state is the obstacle: if two threads each encode half of a large block into their own BitWriter, both write the same bool without any synchronisation. So I make Encode const and have it return whether every byte had a code. The Encoder then holds only read-only tables after it is built. EncodeShort returns the negation of its unknown-flag test. EncodeLong keeps a local all_known and returns it. The dispatch in Encode returns whatever the chosen path returns.

The caller changes along with this. Compress folds each block's result into its own all_known, whether the block went through the split path or straight to encoder.Encode. It reports source_changed on that value instead of calling SawUnknownByte. Tests should pin down two things. A source altered between the census and the encoding pass is still reported on both the split path and the single-thread path. Split output is bit-identical to single-thread output.